The game thread runs the whole game as nested blocking loops. `App::waitKey` spins on its own frame wait until a deciding key arrives, the time runs out, the size changes or the game is stopped. That cannot work when the game is driven from outside, for example by the browser's animation frames, where nothing may block. A key wait should become an ordinary step of the application's single frame loop. It should still end on a deciding key, on time-out or on stop, and the screen that asked for it should hear the answer. A size change should no longer cut the wait short.

Today `waitKey(ms, drawing)` redraws, clears the tap position and then loops. Each pass it waits a frame, logs the screen and takes the next key. It returns that key if `decidesWait` accepts it, `kWaitStopped` once the game is no longer running, and `kWaitOver` when `ms` runs out. It also returns `kWaitOver` as soon as `applySize` reports a new size. That last exit was only there because the caller had to redraw at the new size itself. The call holds the game thread until it returns, and that is the problem once `run` becomes "start the title, run the frame loop, finish" and `start`/`runDue`/`dueIn` let an outside driver step the loop.

I am turning the wait into a screen. `waitKey(ms, screen)` pushes a `KeyWaitScreen` onto `m_loop` and returns at once. The pushed screen counts down, watches keys and stop, and pops itself. The screen underneath gets the outcome through `resume(key)`. The loop itself applies size changes and redraws, so a resize no longer ends the wait: the wait keeps going and draws its screen again. The second argument becomes a screen name, not a drawing number, since the wait screen draws under that name. I could keep a blocking wrapper that pumps the loop, but nested pumping is exactly what the outside driver cannot do, so callers have to move to `resume` as well. The menus, campaign and settings screens move the same way into game/screens.

The edge cases are these. A deciding key already queued before the wait must still decide it. Time-out must only fire after at least `ms` of virtual time has passed. A stop raised during the wait must give `kWaitStopped` and not `kWaitOver`. The first size, given before the loop runs, still applies at once.

The test needs a small screen that calls `waitKey` in `enter` and records what `resume` hands it. A helper starts it on `m_loop` and alternates `waitOut` and `pass` until the screen has heard something or the loop ends, then closes everything. With that I pin down the following. Left then space gives `kKeySpace`. A 200 ms wait gives `kWaitOver` no earlier than 200 ms after it began. A size change scheduled at +100 followed by a select at +300 gives `kKeySelect`, the width becomes 320, and more frames are presented. A stop scheduled at +100 gives `kWaitStopped`.